The byte layouts of the record output, grid output and line output are spelled out by hand in several places: the encoder, the decoder, the dump's field lists, and the "cleared" and "blank" checks. Each uses its own offsets, sizes and field names. If a field is added, moved or renamed in one place but not the others, the decoder silently misreads files, or the dump leaves a field out. Each layout should be described once, and everything that reads, writes, names or zero-checks these formats should follow that one description. Decoded values and error messages must stay exactly the same.

Today the decoder reads every format with literal offsets. For a record it takes the text length from `p + 14`, reads the kind, the three int32 values and the mark from bytes 0 through 13, and reads the text from offset 16. It then rebases onto a second pointer `q` past the text and reads five int16 numbers, four flag bytes and the int32 `check_code`. `kRecordFixedBytes = 34` and `kRecordHeadBytes = 16` sit next to that code as bare constants. Cells are read the same way, from byte 0 up to byte 14. `is_cleared` and `is_blank` each repeat the full field list to test for zero. The dump keeps its own `record_fields` and `cell_fields` with names typed in again. So one layout is written down in three or four places, and nothing checks that they agree.

The cause is simple: no single description of a layout exists, so each user rebuilds it. I want one layout per output in a shared header. Each entry is a field with its name and a member pointer, in file order, plus the fixed sizes and, for the line output, a small table of tags with their names and payload widths. The decoder walks a layout with `for_each_field` and reads each field into `s.*f.member`. The zero checks become a single walk over the same layout. The dump builds its fields from the layout, using `text` for the string member and `number` for the rest. I could instead keep the hand-written readers and add static checks on the offsets. That would still leave the names and the zero checks duplicated, and the first field added later would drift again.

The record's variable-length text is the tricky part. The fields after the text move with its length, so the walk cannot use fixed offsets. Reading the string field has to consume the length and the text and leave the read position just past it, as `q` does now. I'll check that `get_field` for a string advances the pointer it is given. The bounds check before the read stays: it still needs the text length first, which I take from `kRecordHeadBytes - kTextLengthBytes` rather than 14.

For the line output, the chained ternary over `kEmpty`, `kInteger` and `kDouble` becomes a lookup of the tag in the layout table, returning null for an unknown tag. The error message must read exactly as it does now, "0 (empty), 2 (integer) and 5 (double)", so I build it from the table with commas and a final " and ". The value itself is read from the start of the tag by a single helper. The offset then advances by the tag width plus that layout's number bytes. The reserve estimate divides by the largest value size instead of the bare 10.

Other code has to follow. The dump's cell output lists the kind separately, with its name, while the layout has the kind as its first field. So the dump must take the front field off before printing the rest, or it would print the kind twice. The encoder should probably write through the same layouts, and the decoder and the dump now include the layouts header instead of `outputs.h`. The `TaggedValue` definition is moving to its own model header, so its include paths need a look.

Tests should pin down the little-endian helpers byte by byte, using values whose bytes all differ. They should round-trip a plan with mixed tags and compare tags and raw bits, not just numeric equality. They should check that decoding an encoded record and an encoded cell gives back every field, including a record with non-empty text. They should also cover the unknown-tag and cut-short messages.